The Modbus settings types (the section and its settings) belong with the rest of the state-file handling, not in the console namespace. The Modbus link should refer to them where they belong, so that the console code stops pretending to own parsed state-file structures and the layering stays clear.

Today ModbusLink::Start takes a console::ModbusSection. It first returns early if the section is not wanted or a server already exists. If the section carries an error, it journals that error in blue and refuses to start. Otherwise it reads the section's ModbusSettings, builds the PlantExchange and PlantRegisters, and passes the faults flag on. The header forward-declares ModbusSection inside namespace console. Those types describe what the state file's [Modbus] section asks for, so they are moving into a state namespace. Every spelling in the link therefore has to follow.

I qualify the names as state::ModbusSection and state::ModbusSettings. I avoid a using-declaration because explicit qualification keeps it obvious where the type comes from. In the header, the forward declaration moves into its own namespace state block ahead of namespace console. Start's declaration and definition have to match exactly, or the compiler will reject the definition. Other users of these types, probably the state-file reader and whatever calls Start, still need a look so they use the new namespace. Behaviour does not change: the refusal message, the early return and the faults setting stay the same. A build, plus the existing tests for starting the server and for refusing on a section error, should confirm that.